Today, once a sync has kept conflicts beside a book and the user has worked through them in the conflicts window, nothing remembers that. The app cannot tell settled conflicts from new ones, so it may offer them again. I want the settling remembered per book across sessions, so File › Conflicts... appears only while conflicts remain unsettled.

The settings class already keeps one per-book value in section "Sync": the background-sync switch. Its key is built by bookKey from a SHA-1 hash of the absolute path, because a raw path can hold characters a key may not. I need a second per-book value, the moment up to which the user settled the kept conflicts. So I give bookKey a parameter for the value's name and default it to "Background". That way existing keys stay as they are, and the new value gets its own "ConflictsSettled" prefix. I store the time as a UTC ISO string with milliseconds and read it back the same way. A book that was never settled then yields an invalid QDateTime, which callers can treat as "never".

I sync the settings right after writing, and I do the same in storeBackgroundSync, so a crash cannot lose either value. The main form's conflicts handling is meant to compare this stamp against newer conflicts before showing the menu item. I still need to look at how it does that. A test should round-trip a time with milliseconds, return invalid for an unknown book, and check that the two per-book values do not overwrite each other.